A few lines in the date-style formatter run past the project's column limit: the constructor's initializer and the locale selection in string(). They don't match how the formatter tool lays out the rest of the codebase, so re-wrap them to the house style. The formatter's behaviour must not change.

In DateStyleFormatter, two lines exceed the width the rest of the code keeps to. The constructor builds format_ with std::make_shared<Format>(Format{...}) on a single line. In string(), the line that picks between icu::Locale::getDefault() and icu::Locale::createFromName is also too long. Across the project, similar long lines are being re-wrapped the same way. Long calls break after the opening parenthesis. Long initializers move the right-hand side onto the next line after the equals sign. So I'll follow that pattern here instead of inventing a different break point.

This is whitespace only. The Format aggregate keeps the same member order: dateStyle, timeStyle, the moved locale and timeZone, nullptr, false. The lazy construction guarded by f.made is untouched, and so are the adoptTimeZone call and the non-finite early return. No other code has to change.

No new test is needed. Existing tests for string() should keep passing unchanged. Re-running the formatter should leave this file with no further changes.